The startup timing harness no longer matches how the program starts. The main window now shows a small title-bar icon first and sets its full-size icon only after the first paint, and the tray picture is decoded only after that paint. The harness still times a full icon decode before the window. Its figures also charge the child with time the parent spends reading the child's warnings.

In runRealStepsChild, the "window icon" step decodes windowIconImage() before the main window is built. The "tray icon" step builds a TrayIcon. TrayIcon's constructor no longer calls setIcon(trayIconImage()): the tray now decodes its picture in a zero-delay timer after the first widget paint. TForm1 starts with titleIconImage(), the 16 and 32 pixel pair, and switches to windowIconImage() once drawn. So before the first paint I time the title icon in place of the window icon. After firstPaint I add two steps: one sets the full window icon on the form, and one decodes the tray picture. This keeps those costs visible without counting them toward the first picture. The form's own deferred icon swap probably still fires in the child as well, so the full icon may be decoded twice there. That needs a look, but it falls after the first paint either way.

In timeChild, the QProcess uses the default channel mode, so the parent reads the child's stderr. Each warning line wakes the parent during the child's start and takes processor time that the figure charges to the child. I set ForwardedErrorChannel rather than closing or merging stderr. That keeps the warnings on the terminal and leaves stdout to the parent as before. A check should pin the step order around firstPaint and confirm that the timings still parse with stderr forwarded.